The dem command accepts more files after --gml ("--gml *.zip"), but it does not take them in the order they appear on the command line. A stray file that comes before any --gml is probably let through too. Those files should be read in command-line order and checked where they stand. The tests should also pin that the CLI passes file names byte for byte, including names that are not UTF-8, such as Shift_JIS.

Today demOptions walks line.given() for the named options. After that loop it takes every positional argument as a further GML file, and only if the sources include DemSourceKind::Gml. This means a file such as "b.zip" in "--gml a.zip b.zip --gml c.zip" ends up after c.zip, because all positional files come after all --gml values. The Gml check also runs only once the whole loop is done, so a loose file that appears before any --gml probably passes. The cause is that given() lists only options, so their position relative to the plain arguments is lost. I prefer to make CommandLine::parse put each non-option argument into given_ with the name "" rather than add a second index list. Then demOptions can handle name.empty() inside the same loop, so its check and push_back happen in order. I also need to update the comment on given() to say that these "" entries exist. Any other user of given() needs a look, to confirm it ignores the empty name.

In the tests, the Japanese-failure run for dem should include an extra file after the --gml value, so that this path is exercised and still reports in Japanese. A separate test runs convert on a Shift_JIS file name. It should pin that the name reaches the filesystem unchanged and that the output file is created under the exact bytes given.